When the graph window cannot save something, the message gives only a generic line and sometimes a path, never the reason the system gave. This covers the chart colours, series visibility, margins, data folder setting, the exported chart picture and the Excel workbook. A user whose disk is full, or whose folder is read-only, cannot tell what went wrong. Every failed save from this window should name the file and the system's reason. It should also leave the earlier file exactly as it was, with no half-written leftovers beside it.

Today each settings save in frmQZ415_GraphView calls a GraphSettings function that returns a bare bool. On failure it calls tell() with "설정 파일을 저장할 수 없습니다." and the file path. SaveChartColors, sprdUseItem_Click, sprdMargin_LostFocus and lblFolder_Click all work this way. The chart picture in Command1_Click streams through a QImageWriter straight into a QSaveFile. A false from any of those steps ends in the same generic tell(). The Excel WriteFailed branch removes the temporary folder and tells only the path. Nowhere does the system's error string reach the user.

The information is lost because the helpers flatten every outcome to true or false. The settings writers go through a local writeWhole, or through Spread::saveGridFile. So the fix starts below this file. GraphSettings::saveFolder, saveChartColors and saveGrid, plus ExcelExport::ExportToExcel, each gain an optional QString* reason. I'm moving the whole-file writing into a shared WholeFile::write(path, bytes, reason) that other parts of the project can use too; the logo BMP save in the main window is one. WholeFile also offers failureText(what, path, reason), so every message is worded the same way. saveGridFile has to take the reason pointer as well, which probably means a look at Spread. saveFolder has one case that is not an I/O error: a folder name that does not round-trip through CP949. That case still needs a reason, and EILSEQ's system text fits.

Here the four settings paths get a small tellSettingsFailure(path, reason) helper. It sends a MessageBoxes::warning with failureText, so the settings message text is written in one place and the four call sites stay short.

For the BMP, I could keep QSaveFile and pull errorString out of it. But then the streaming writer and the commit each produce their own failures in different forms. It is simpler to encode into an in-memory QBuffer first. If the QImageWriter fails, its errorString is the reason. Otherwise the bytes go through WholeFile::write like every other file. This also means a failed encode never touches the path, so the earlier picture stays as it was. QSaveFile is then no longer used in this file, so its include goes.

Some cases need care. lblFolder_Click still adopts the new folder in memory and updates the label even when the save fails, so I'm leaving that order alone. The Excel branch keeps removing the temporary folder before warning, and now includes the reason in the message. Reasons are optional pointers, so callers that don't care can pass nothing.

The test should run every writer in the window against injected faults through the faultfs harness: the colours, visibility, margins, folder and chart picture. One fault is a write that hits ENOSPC after a few bytes. Each case should check three things. The earlier file stays byte-for-byte identical. The message asked of the user contains the action text, the path and the system reason string ("No space left on device" for ENOSPC). No temporary file is left in the folder. A similar test for the logo save in the main window would cover the shared code from a second caller.